The ZAL table now keeps one more key file beside the declared keys: the key of the open pledges, which lives in ZAL.P01 rather than in a .Kxx file. The data-file fuzz harness does not know about it. It writes its inputs under the old names and walks only the declared keys. As a result the extra key is never opened, read or searched during fuzzing. The harness should cover it the way it covers the other keys.

Today the harness names each split-off input as dir + "/ZAL" + File::keyExtension(i). That always gives a .Kxx name. With partial keys, File::keyPath now takes the extension from keyFileDescs, so the file after the declared keys is ".P01". Writing input 4 as ZAL.K04 would leave ZAL.P01 missing. I'd rather ask the library for the names than hard-code ".P01": I build a File from kw::dict::table("ZAL") with FileOptions.directory set to the temp dir and use names.keyPath(i). Then the harness follows whatever naming describeKeyFiles settles on. The data file stays as "/ZAL.DAT".

One edge case is older corpus entries and short inputs that carry exactly the declared keys plus the data file. For them the open would probably stop at the missing key and never read anything. So when files.size() equals declared + 1, I copy file 1's bytes into the partial key's path. Its head then names key 1, and the entries may disagree, which is still worth exercising. The walk loop also has to go up to key 4 instead of 3, so that f.set(4) is tried forward and backward. As I read it, the new tool test for a damaged or missing ZAL.P01 covers check and build together in one test.